A deep tree copy run under a soft open-file limit lower than 32 can fail partway. The worker threads and the folders handed to the pool can together hold more files and folders open than the process is allowed. A low limit should make the copy slower, not make it fail. It should still copy every file and report no failures. The test should cover a lower limit too.

Today `copy_sub` hands its thread count straight to `Pass`, and the pass lets up to `kMaxPending` (8) folders sit in the pool's hands at once. Each thread holds two handles while it copies a file, or one while it reads a folder ahead. Each pending folder holds two, or three on Windows, where copies are staged. The pass also keeps the roots, the journal and the folders the walk is in. Under a tight `RLIMIT_NOFILE` the sum can exceed what is left, and opens fail with too many open files. The existing test only tries 32, which probably still fits. I want to size the work from the handles the process can actually still open. So I add a platform query for spare handles. On Linux it counts open descriptors below the soft limit, capped at a large figure. On Windows it returns that figure.

I could lower `kMaxPending` everywhere, but that would slow normal copies. Instead `shares_of` subtracts a fixed reserve for the pass's own handles and the threads' needs. It divides the rest by the per-folder cost and, if no folder fits, drops threads one at a time until at least one does. The pending count is clamped to between 1 and `kMaxPending`. `Pass` then stores `max_pending_` and uses it in `report_done`. The test loops over limits 32 and 16. Before each run it clears the destination, the count and the failures. It checks that all 300 files arrive, that nothing fails, and that the deepest file reads "299".